Captured 24-bit audio never reports positive overloads. A 24-bit sample that is clipped at positive full scale is not counted, although negative full scale is. Both ends of the range should count as overloads for 24-bit capture, so the clip indicator can be trusted.

Today ConvertCapturedBlock handles 24-bit and 32-bit data on the same path. It reads a 32-bit container and counts an overload when raw is at most -2147483647 or exactly 2147483647. A 24-bit sample sits in the container's upper three bytes and leaves the low byte zero. Its largest positive value is therefore 0x7FFFFF00, which is not 2147483647, so positive clipping is missed. The negative side still works, because a 24-bit minimum fills its container as -2147483648, and that is at most -2147483647.

One fix is to branch on bits == 24 and test that case alone. I'd rather loosen the positive test to raw >= 0x7FFFFF00 for both widths. That keeps one path. It also counts true 32-bit values in the top 255 steps as overloads, which I accept because that is effectively full scale. I'll name the threshold as a constant and update the header comment.

The test should check that 0x7FFFFF00 counts as an overload and 0x7FFFFEFF does not, at both 24 and 32 bits.